Names built from a naming template are walked, cut to a length limit, case-changed and cleaned using the host's own characters, not the mailbox's code page. A mailbox read in a double-byte page such as 932 can have characters split by a length limit, or trail bytes read as separators and blanked. Expansion should follow the mailbox's code page.

Right now the template expander uses CharacterPrefixLength, ChangeLetterCase and CleanFileName. CharacterPrefixLength and ChangeLetterCase come from platform/host.h, and all three walk bytes by the host's characters. The mailbox strings, though, are converted into the mailbox's code page. When the host and mailbox pages differ, a length limit can cut a lead byte off from its trail byte. Case mapping can also touch a trail byte. And cleaning can take a 0x5C trail byte for a backslash and turn it into a space. The fix is to carry the page on NamingFields as codePage, which defaults to 1252. The expander then uses the page-aware versions in name_characters.h. I'll pass the page explicitly instead of changing the host functions, because some callers still work on program text and probably want host stepping; LastDot now uses ProgramTextStep for this.

The other things that have to move with it: CleanFileName gets a codePage parameter and CharacterStepIn. MailboxNamingFields takes the converter so it can set codePage, and it also converts the mailbox file name out of program text. Existing tests pass 1252. The 932 test should pin down that "表\\表" cleans to "表 表". A further test should check that a length limit never splits a 932 character.